Two parts of the code each carry their own walk of a folder tree. One is the listing of files below a local folder. The other is the zip writer adding a folder's contents. Both walks work relative to each folder's open descriptor and never follow a link. Both treat an entry that is gone or swapped as not there, and both stop on a folder that cannot be read. The two copies already differ in small ways and will drift further. I want one shared walk that both callers use, with the same results for users and the same error messages.

Today `LocalFileDataSource::filesBelow` opens the top folder and hands it to `filesBelowFd`. That function dups the descriptor to list it with `fdopendir`, skips `.`, `..`, hidden names and scratch names, and lstats each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It sorts regular files and folders separately by their decoded names. It emits the files first, then opens each sub-folder with `openat(O_NOFOLLOW | O_DIRECTORY)` and recurses. A sub-folder that fails to open with ENOENT, ELOOP or ENOTDIR counts as gone or swapped and is passed over. Any other failure ends the walk with `unreadableFolder`, which names the folder below `top`. The zip writer's `addContentsAt` repeats almost the same logic. The differences are that it does not sort or leave out hidden and scratch names, it skips files in `d->skip`, and it fails the archive through `d->fail` instead of returning an error.

The copies are the same algorithm with different bookkeeping. That is the reason to lift it into one general walk in the files helpers, not to keep patching both. The walk takes over the root descriptor and gives each entry to a callback. The callback gets the entry's path, its lstat, the descriptor of the folder that holds it, and its raw name, so a caller can open the entry relative to that folder. Returning false skips a folder's contents. A separate stop predicate ends the walk early. The return value is an errno, with the failing folder's path below the root passed back through an out-parameter.

In `filesBelow`, the callback decodes the name and rejects hidden and scratch names, which also keeps hidden folders from being entered. It collects regular files and descends only into folders. Cancellation becomes the stop predicate. On error, I rebuild the full path as `folder` plus the relative failed path, or `folder` alone when the root itself failed. I then pass it to `unreadableFolder` so the message reads as before. The unreadable-folder helper stays, but its comment shrinks to what it does now. The zip writer uses the walk too. It opens regular files through `item.folderFd` and stops once `d->err` is set. It strips the leading slash from the relative path when there is no prefix.

There are edge cases to check. The new walk sorts raw byte names, not decoded QStrings, so file order may differ slightly for names that don't decode cleanly. It still lists files before folders within each folder. The stop predicate is now also checked between files, not only between folders. For cancellation that only ends a walk sooner. An entry whose lstat fails is still silently skipped. The root's own listing failure reports an empty failed path, which I map back to `folder`.

The zip writer's error handling after the walk needs care. A non-zero result has to turn into a `d->fail` naming the right entry. The descriptor ownership (taken over and closed) must match what callers of `addContentsAt` expect. The header needs the new item struct and function. The implementation needs `<algorithm>` for the sort.

Tests should pin down several things. `filesBelow` returns files before sub-folder contents, in sorted order. Hidden and scratch names are left out, including whole hidden folders. A link to a folder is not entered. An unreadable sub-folder yields the "could not be read" error naming it below the top folder's name. Cancelling stops the walk. For the zip writer, entry names keep their prefix and no leading slash, and an unreadable sub-folder still fails the archive.